When the language is switched to Polish after the oscilloscope chart has been created, its axis tick labels still use the previous language's number format (for example "0.2" rather than "0,2"). The axes should follow the chosen language's decimal comma, as every other widget does.

The OscilloscopeChart constructor sets colours and margins, but nothing ties the plot's number formatting to later changes of the application locale. The axis labels keep the format from when the chart was made, so after a language change they disagree with every other widget. Calling unsetLocale() in the constructor makes the widget inherit the default locale again and receive LocaleChange events. I would rather do that than set a specific locale on the plot, because a fixed locale would go stale on the next switch. Overriding event() to queue a replot on QEvent::LocaleChange then redraws the labels, and passing the event on to QCustomPlot keeps its normal handling.

Whether QCustomPlot actually reads the widget's locale when it formats tick labels probably still needs a check. The header needs the event() override. The Polish-numbers test should build the chart under en_GB, apply the Polish locale, set the y range to 0 to 1, replot, and expect the labels "0 0,2 0,4 0,6 0,8 1".